Support generation becomes slow and memory-hungry on some models. One case is a soup of large facets crossing every vertical line. The other is a stack of plates where every cone has hundreds of neighbours within linking reach. Placement and linking should cost work in proportion to the output, give the same cones and links, and report what the grid search cost.

Today AreaSupport::placeContacts asks the octree for the lowest triangle at every grid point, so a soup of big overlapping facets makes each column search expensive. linkNeighbourCones calls makeLink for every cone in reach, then trimLinks drops all but the nearest. In stacked plates that means hundreds of links made and retired per cone. The retired links stay for the container's whole life. I am moving placement onto a grid search, lowestFacetsOnGrid, that tests each facet only at the grid points inside its box. It asks the octree only to break exact ties. The container gains a gridSearchWork counter, reset per placement and added to by regions placed by hand. For linking I am adding a private linkNearest(c, near). It ranks the old and candidate links by foot distance, builds only the survivors, and retires only the old links that fall out.

linkNearest has to match the old result exactly. That means the same serials, so m_linkSerial advances by the full candidate count. Ties among equal lengths go by list order, and partial_sort on (length, index) pairs gives that. New links are made in index order, so other cones list them as before. When the old and new links fit within kKeptLinks there is nothing to trim. ColumnLink needs lengthSq and footDistanceSq. A test should bound facet tests, column searches and retired links per cone on both models, and it should check the placement against the octree point by point.